Two of our document benchmarks each carry their own copy of the same code. One is the open-and-render-page-1 benchmark and the other is the window's open-PDF-to-faces-shown benchmark. The duplicated part runs poppler's pdftoppm on page 1 at 300 dpi as the reference timing, and prints the ratio of our timing to pdftoppm's after the console report. Any fix or tweak to the reference run or the ratio output has to be made twice, and the two copies can drift apart. Both benchmarks should share one implementation and keep their current output and behaviour.

Right now each benchmark file has its own BM_Pdftoppm. It looks up pdftoppm with QStandardPaths::findExecutable and skips with "pdftoppm (poppler-utils) is not installed" when the tool is missing. Otherwise each iteration runs a QProcess with -r 300 -f 1 -l 1 on g_pdf, sends stdout to the null device, and skips with "pdftoppm failed" on a timeout after 60000 ms or a nonzero exit code. Each file also defines a RatioReporter subclass of ConsoleReporter. It records the adjusted real time per benchmark, keyed by name up to the first '/', and uses the median when there are repetitions. In Finalize it prints our time divided by pdftoppm's. The two reporters differ only in which benchmark name counts as "ours" and in the printf label.

I'll move both pieces into a shared header, PdftoppmReference.h, under a benchdoc namespace. The pdftoppm run becomes a free function, runPdftoppmPage1(state, pdf), and the BM_Pdftoppm bodies call it with g_pdf. RatioReporter takes three constructor arguments: our benchmark name, the reference name and the printed label. The two mains then pass "BM_OpenAndRenderPage1" and "open + render page 1 / pdftoppm", or "BM_OpenToFacesShown" and "open PDF to both faces shown / pdftoppm". I keep BENCHMARK(BM_Pdftoppm) registered in each file rather than registering it in the header. Registering from a header would either define it twice or need extra care, and it would hide which benchmarks a binary runs. A tiny wrapper per file is cheap and explicit.

Edge cases carry over unchanged. The ratio prints only when both entries exist and the reference time is above 0. Repetitions still fall back to the median aggregate. The skip messages and the 60 s timeout have to stay exactly as they are so the output doesn't change. g_pdf is a QString in each file, so the helper should take a const QString reference. Once the code moves, both files can drop QProcess, QStandardPaths, map and string. cstdio probably stays, because main still uses fprintf. The header needs its own includes for QProcess, QStandardPaths, benchmark, map, string and cstdio, and the benchmark build targets probably need its directory on their include path.

To check the change, I'd run both benchmarks with and without pdftoppm on PATH. With it, the ratio line should print with the same label as before. Without it, BM_Pdftoppm should skip with the "not installed" message and no ratio line should appear. With --benchmark_repetitions, the ratio should use the medians.